A batch run in save mode reads each source, lists it, and later writes the new text over it. If the source is edited by the user, an editor, or a second run over the same folder between that read and the save, the save writes over the edit and it is lost without a word. Before the save, the run should check that the source still holds what it read. If it does not, that file should be left alone and reported with an error telling the user to run the listing again. A test should be able to bring about this race on purpose.

Right now the read step in the batch engine calls Read_File straight into it.bytes and keeps nothing else about the file. Much later, save_item calls Save_Results with the name, folder, options, lists and text form, and Save_Results has no way to know whether the file changed in between. By then the bytes are gone too, because they are swapped out once the new text is composed, to keep memory low.

I will take a stamp of the file in the Item just before Read_File, and only in BatchMode::Save, since only a save needs it. Taking it before the read, not after, means an edit made while the read is in progress also shows up as a change. I will pass a pointer to the stamp into Save_Results, which compares it with the file on disk before anything takes its place. The obvious alternative, keeping the source bytes until the save and comparing them byte for byte, goes against the memory work this code does (it calls Return_Free_Memory for large sources). So the stamp carries the check, and Keep_Racy_Bytes holds on to the bytes only when the file times alone cannot rule out a change, that is, for a file written just before it was read. I clear the stamp after the save, so any bytes it holds are released.

There are edge cases. Another save over the same folder may already have written exactly this new text. Save_Results handles that as no loss, but only when the text is unchanged and the result file is the same file as the source. When the source did change, SaveResult reports source_changed. I have to check that before the general !saved path, so the user sees the "changed while listed" text and not "cannot be saved", and the item is still marked as an error. Load_Source_Text gains an optional stamp out-parameter for the same reason, so other callers that read a source can do the same check.

A test must change the source between the read and the save, and that timing cannot be reached from outside. So, under PARVEX_TEST_HOOKS only, I will run the command in PARVEX_TEST_BEFORE_SAVE just before the save. The test should pin down four things: an edited source is left holding the edit, no result file or list is put in place, the error names the file, and an untouched source still saves as before.